The daemon's node binary and entry script are found one at a time, so the app can launch a bundled node with a development-tree script, or the reverse. Development-tree files are taken without checking that they exist or that nobody but this user or root can change them. Both should come from one place, and when the development tree is passed over, the log should say why.

Today `nodeBinary()` and `entryScript()` each call the private `locate`, which tries the bundle's Daemon folder and otherwise appends the file name to `devModeDaemonRoot()`. Nothing checks that the development-tree path exists; a missing file only shows up as a launch failure. Because the two lookups are independent, a bundle holding only one of the files gives a mixed pair. `DaemonManager::start` sees only that something is missing and logs one generic line. I am replacing both accessors with a single `locate()` that returns the two paths together or an error string. It takes the bundle only when both files are there. Otherwise each development-tree file goes through `TrustedPath::resolve`, and I keep the resolved path, so the file that was checked is the file that runs.

ENOENT gets its own "is missing" message; any other failure uses the error's description. When there is no development root, the error is empty, so `DaemonManager` adds a reason only when one exists. Both test daemons have to move to the new call. Tests should cover: a bundle with only node falling through to the tree, a missing tree file being named, an entry others can change being passed over, no root giving an empty error, and resolved paths being returned.